The facts a stream learns about its file when it opens are kept in separate fields and read through several small one-off accessors. Whether the stream is open on a link itself is missing from the general file facts. Callers should be able to get every opened-file fact, including that one, in a single query.

Right now HostFile keeps length, id, links, changed, stamped, mount_root and link as separate members. file_facts(stream) copies most of them into a FileFacts, sets regular to true, and leaves link out. That is why file_length, link_count, is_link and file_id(stream) exist alongside it. create_part calls two of these to vet a part before reuse. The duplication invites drift: any new fact has to be added in several places. On Windows the same attribute decoding is written twice, once in regular_stream and once in file_facts(path).

My plan is for HostFile to hold a FileFacts directly, with the link flag added to that struct. It is seeded by a helper that describes a new empty regular file, since an exclusive create learns nothing else; that probably relies on the FileFacts default for links being 1. file_facts(stream) then returns that record, or a default record for a null stream. file_length stays, and I drop the other accessors. create_part reads everything from one file_facts call. On Windows a shared facts_of builds the record, so file_facts(path) also reports reparse points. empty_file and open_file's create path must update facts.length, and the POSIX side still needs the same rework. Tests should check that a fresh create_new stream reports links of 1 and length 0, and that a stream's id matches the path's id.